The translation sync test runs lupdate over the sources, but lupdate cannot resolve project headers included relative to the src directory. Strings from classes declared in those headers can end up missing or misattributed. The check should parse the code the way the build does, so the .ts files it compares against are accurate.

The test TheFilesAreInStepWithTheCode runs the lupdate tool from ORVANE_SOURCE_DIR over src and tools. It passes -silent, -no-obsolete, -locations none, the cpp,h extensions and English as the source language. It writes into temporary copies of the .ts files and asserts that the exit code is 0. Nothing tells lupdate where to look for includes. Sources under tools, and probably some under src, include headers by paths relative to src. lupdate's C++ parser then fails to follow them, so it probably loses class and namespace context such as Q_OBJECT and tr() scoping. That would give wrong or missing contexts, and the copies would drift from the committed files.

Adding "-I", "src" fixes this by giving lupdate the include path the build probably already uses. The path is relative, so it depends on the working directory that is already set to the source root. I would rather do this than rewrite the includes in every file. The order of the options should not matter, as long as they come before -ts. The test should still show that the regenerated copies match the committed .ts files with the exit code at 0. The committed .ts files may need to be regenerated once with the same option.